The tests spell the simulator and sensor family values in all caps: SimFamily::DIGITAL, ADDRESSED, ANALOG, and SensorFamily::NONE and its siblings. Other scoped enums in the same tests, such as PortError::None, Moment::Connected and FindLook::Idle, use CamelCase. The family enumerators should follow that same CamelCase convention so the codebase reads consistently.

Right now the search-report tests build simulators with simOptions(SimFamily::DIGITAL). Elsewhere, tests use ADDRESSED and ANALOG, and check or attach with SensorFamily values such as NONE, DIGITAL and ANALOG. The neighbouring enums are all CamelCase: Field::lineSpeed, Banner::NotConnected, FindLook::Busy, PortError::None. Shouty enumerator names in a scoped enum are easy to confuse with macros. Renaming them to Digital, Addressed, Analog and None makes these enums match the rest. I'm keeping them as enum class and not adding aliases for the old names, because two spellings would just keep the inconsistency alive.

This is a rename with no change in behaviour, so the real work is finding every use. That means the enum declarations, probably the sensor and simulator code that switches on family, plus every test file that names these values. In this file the three DIGITAL uses in the SearchReport and SearchOpenRefusal tests change. The link-thread, search-end, write, port-service and page-copy tests need the same treatment. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.